Two commands each carry their own copy of the buffered standard-output writer, and the copies already differ: one flushes on destruction and its Flush returns nothing, while the grep command's Flush returns a status. I want one shared writer so both commands buffer, number-format and report write failures the same way.

In this file, Output reserves 64 KiB, appends text and flushes once the buffer reaches 1 << 16 bytes. AppendNumber formats with std::to_chars, and Flush marks failed_ when fwrite writes short. Finish flushes, calls fflush, and reports success only if no write failed and ferror is clear. The destructor also flushes, so output left unfinished on an early exit still goes out. The grep command has a near-identical class whose Flush returns bool. I move a single definition into a shared cli/Output.h header, delete the local class here, and include the header, instead of letting one command include the other's implementation.

The shared class has to keep every behaviour that callers here depend on: Append, AppendNumber, Flush and Finish with the same meaning, and probably the flushing destructor. Grep's call sites need a look in case they use Flush's return value. A test should pin down that a failed write makes Finish return false, that numbers print exactly, and that output larger than 64 KiB comes through complete and in order.